HistoryStartup on the communication component fails with a "not available in this build" error, so the event history cannot be opened. The history window needs to work as a session window, tracked in the session state like the queue, connection and diagnostics windows.

SessionState holds one SessionWindow per session-scoped form: queue, connection dialog, diagnostics, immediate, inactivity and panel-event warning. Each is null while the form is closed. There is no slot for the history form, so clsCommunication::HistoryStartup has nowhere to keep the window it opens. Today it only calls notBuiltYet. I forward-declare frmHistory next to the other form declarations, tagged "operations" like its folder. Then I add a SessionWindow<frmHistory> historyWindow member. A forward declaration keeps this header from pulling in the form's header, as the other windows already do.

The header then supports whatever HistoryStartup does with the window. Reopening when one is already open, and whatever teardown clears the other windows at session end, probably need the same handling for this one; that still needs a look. A test should check that historyWindow is null in a fresh session, set after HistoryStartup, and null again once the form closes.